A local message port reads each incoming request to the end on a single thread before it accepts the next connection. One idle or slow peer can therefore hold up every other client until its time-out expires. Connections to a local port should be read without waiting on one another.

Today the acceptor thread in the port code accepts a connection, checks the peer is this user and calls ReceiveFrame, which blocks for up to kRequestSeconds. ReceiveFrame and SendFrame loop over SendAll and ReceiveAll. Those write or read a 4-byte length and then at most kCFMessagePortMaxFrame bytes, polling until a deadline. That design only works when each frame is moved all the way in one call. A server that serves many connections needs a frame that can be moved a piece at a time and report that it is still pending.

My plan is to put the length-prefix framing in a resumable transfer object in its own header. FrameResult moves there too and gains a pending state, and this header includes it instead of declaring the enum. SendFrame and ReceiveFrame stay as blocking wrappers for the remote side. They loop on the transfer and poll until the deadline, so a pending result never reaches their callers. The server multiplexes transfers over non-blocking sockets. Tests should check that a peer sending half a frame does not delay a second client. They should also check that a length above kCFMessagePortMaxFrame, or an early close mid-frame, fails, and that time-outs still fire.